The trailing comments on the OnChange and TypingFilter enumerators sit one space after each entry, so they start in different columns and are hard to scan. They should be lined up into one column per enum, so the header reads cleanly and matches the project's formatting style.

Right now each commented enumerator in OnChange and TypingFilter has its comment one space after the comma. Because the names differ in length (Nothing against RefreshWhenUpdateBefore, FormName against Address), the comments wander. The fix is whitespace only. In each enum, I pad the commented entries so their comments start one space past the longest commented name, which is RefreshWhenUpdateBefore for OnChange and FormName for TypingFilter. TypingFilter::None has no comment and stays as it is. The enumerator names, their order, their values and the comment text all stay the same, so nothing that uses these enums changes.

The same formatting pass also touches the SettingKind declaration in a companion file, splitting it one enumerator per line. That is probably what an automatic formatter produces. I could hand-align instead, but I'd rather the result match what the formatter yields, so the formatter doesn't keep rewriting these lines. There is no behaviour to test. A clean build, and a formatter check reporting no further diff, are enough.